A backup archive holds only the files it writes. Nothing in it says which files made up the server folder at that point, so a restore cannot tell that a file was deleted between two backups, and the deleted file comes back. Each archive should end with a list of every file that belongs to its point, including files that could not be read. A caller should also be able to ask that a new archive's name sort after an archive taken in a given second.

Today write_archive passes the relative paths straight to write_zip, names the archive after the current UTC second and waits for the next second only when that exact name is already taken. A delta holds only the changed files, so nothing records removals. The list of files is not known before writing: the manifest that create_backup_archive_now saves comes from manifest_after_archive, which depends on report.skipped. That is why I am taking a callback that receives the ZipWriteReport and returns the list's bytes, not a fixed vector. The archive then ends with that list as a closing entry, so the list and the saved manifest agree. For callers that already know the files, list_of wraps a plain vector and ignores the report. write_zip probably has to accept sources and a closing entry. I still need to check that, and every caller of write_archive has to supply a list.

Names that differ only by kind can share a second, for example a base and a delta both stamped 000100. A caller that needs its archive to order after another one can now pass an optional `after`. Publication then waits while the clock is still in that second, and the existing no-replace loop stays the same. Tests should check that the archive's last entry is the file list and that it reflects skipped files and unreadable folders. They should also check that an archive published with `after` carries a stamp in a later second than `after`.